The data-access classes name their private members two different ways. Some use an `m_` prefix, such as `m_almacen` and `m_nombres` in `FilasLeidas`, `m_lector` and `m_pos` in the recordset, and `m_datos` and `m_lectura` in the reader. The wanted convention is a trailing underscore. The mixture makes the code harder to read and to search, and it trips up anyone adding a member who must guess which style applies. I want every private data member in these classes to use the trailing-underscore form. This is a pure rename: behaviour, public interfaces and comments stay as they are, except that comments naming a member are updated to the new name.

In the `FilasLeidas` implementation file, `m_almacen` is the `std::shared_ptr<Almacen>` that every accessor reads through. `CambiarFila` takes a reference to it after `AgregarFila`. `Valor` and `Texto` dereference it to reach `En`, `Caracteres` and `otros`. `BuscarTexto` locks `cerrojoIndice` on it before it builds or reuses the index. The header holds the member declarations, the constructor's initializer list, `Nombres`, `Columnas`, `Filas` and the copy-on-write logic in `Escribible`. So the rename has to happen in the header and the source together, or nothing compiles.

I'm doing a mechanical rename of `m_x` to `x_` and not also changing types or visibility. That keeps the work reviewable: each touched line keeps its exact meaning. The copy-on-write check in `Escribible` stays `use_count() != 1` against `Copia()`, with the index reset when the pointer is unique. The member order in the header stays the same, so initialization order cannot change.

The order matters most in the recordset. There, the comment says the connection must be declared before the reader because the reader reads through it until it is destroyed. That comment now names `lector_`, and the relative order of `conexion_` and `lector_` must not move. The same pass covers the recordset's accessors, such as `State`, `CursorType`, `EditMode` and `HayFilaActual`, and the reader's `Leer` and `LeerBloque`.

There should be no new behaviour to test. Building the whole project is the real check, because any missed `m_` reference fails to compile. I still need to grep for leftover `m_` uses in these classes, in their comments and in any friend or test code. Existing tests of `FilasLeidas` should keep passing unchanged, for example `Valor` returning an empty text as distinct from a null, `BuscarTexto`, and `CambiarFila` on a shared store.